The text export and import give different results on different machines. Today both lean on whatever Default.dat sits in the app directory, so the same YAML can import to different bytes, and an export can change with that file too. Several other rough edges need fixing. `-o` can name the input file and overwrite it. A huge text file is read in full before anything is checked. Values that are cut to fit a field are stored silently. The wanted outcome: import and export that do not depend on the machine's default image. Refuse an output path that is the input itself, writing nothing. Refuse texts over 4 MB before reading them. Report every value that is stored otherwise or not applied, from `set`, from `import`, and in the GUI.

Right now `RunExport` calls `ExportText(*image, NewDocument(*args))`. `RunImport` builds its base from `NewDocument(*args)` unless `--base` is given, and the GUI passes `TextBase()`, which comes from the configured Default.dat. That means the user's app directory shapes the text. When a machine's Default.dat is odd, importing the same YAML yields another image. I want the text to bring the image back by itself. So I'll have export take only the image, and import without `--base` start from a fixed starting point of its own rather than the machine's file. `--base` stays and goes to the other `ImportText` overload. The test plan here is a temp app dir whose Default.dat is random bytes (kImageSize of mt19937 output). With it, `import` must reproduce the original bytes exactly, and `export --app-dir` must print the same text as without it.

Once the text must stand alone, the quoting and layout of values become part of the format. Numeric-looking values now come out quoted, as in `channel.3.rx_freq: "446.006250"` and `option.tot: "60"`. Contacts appear as list entries like `  - name: Base`. The existing round-trip test needs its expected lines updated to that. The diff case changes too. The emptied outbox message's record, now starting with the end mark, is what `outbox.2`'s key says, so the extra `raw 0x0A00: 42 -> 00` line should no longer appear and the expected output drops it.

For the output path, comparing strings is not enough, because `./a.yaml` is the same file as `a.yaml`. I'll add a `SameFile` helper. It tries `std::filesystem::equivalent` first, which covers hard links and existing files, and falls back to comparing `weakly_canonical` forms for a path that doesn't exist yet. Any error code there means "not the same" rather than a refusal. The check runs before anything is read. Both verbs `Fail` with a message saying the file "is the text being imported" or "is the image being exported" and that nothing was written. The test checks exit code 2 for `-o` and `--output` and both verbs, and that neither file's bytes changed.

The size limit should stop a 16 MiB file before it is read. That probably belongs in `ReadTextImageFile`, so the GUI gets it too. The message is "is too large for the text of an image (at most 4 MB)" with exit code 1, and the test asserts `b.dat` was never created.

For notes, import already collects `notes` and prints them as "dpmr-cli: note: ...". The core has to add entries when a value is cut. An example is "line 2: outbox.1=Grüße is stored as Gr", where a multibyte character doesn't fit and is dropped. Another is "is not applied" for keys like `inbox.count`. `set` should print the same kind of note without a line number, for example `encrypt.1.alias=Zürich is stored as Z` and `contact.2.number=12345678 is stored as 1234567`. The import test pins the stderr exactly, so no other notes may leak out. In the GUI, `ImportTextFrom` passes a notes vector and shows them through `ShowNotes` after the image is replaced. The import still succeeds.

Import order matters for notes and for correctness. Band has to apply before channel fields, and group list members before keys that pick list entries elsewhere. I'll generalise `AfterLists` into a staged `ImportStage` on `KeySpace`, with a default of 3 for after-list keys and 1 otherwise. `ChannelKeySpace` overrides it to put the band key at 0.